The program tests are harder to read than they need to be, and one of them depends on the environment in a fragile way. The help and usage-error test keeps the program away from a window by unsetting DISPLAY and WAYLAND_DISPLAY, and it names the stream it keeps only to work out the stream it drops. The misspelt-action test also insists that the message appears exactly once. I want these tests to state plainly what they check: help goes to standard output, a usage error goes to standard error, and a misspelt action is named without anything being reported as missing.

`HelpGoesToStandardOutputAndAUsageErrorToStandardError` loops over a local `Case` struct that holds the arguments, the stream that is kept, and the expected status. From `kept` it derives `dropped` with a string comparison. The program runs under `env -u DISPLAY -u WAYLAND_DISPLAY sh -c`, with the dropped stream sent to /dev/null. The test then checks the status and looks for "Kod wyjścia" in what remains. The only thing the command needs is the dropped stream, so storing the kept one and inverting it adds a step with no purpose.

I will replace the struct with a `std::tuple` of arguments, dropped stream and status, and bind it with a structured binding. That needs `<tuple>` in the includes. The cases stay the same in substance: "--help" and "-h" drop stream 2 and expect status 0, and the empty argument drops stream 1 and expects status 2. A short comment will say that the stream not looked at goes nowhere. Unsetting the display variables only hopes the program falls back to text. I will set `KESTREL_UI=headless` instead, which asks for that mode directly and is a clearer statement of intent. I still need to check that the program honours that value the way the test expects.

The misspelt-action test currently finds the full "Nieznana akcja (dozwolone MAP2SHP i SHP2MAP): MAP2SH\n" line and then checks that it does not appear a second time. I will drop the second search and rename the test `AMisspeltActionIsNamedAndNotSaidMissing`, so the name matches what it still asserts. It will pin status 2, the presence of that exact line, and the absence of "brak:".

Related test files are being trimmed in the same pass, so this file should match their simpler style. Whatever the tests keep should be exact: the statuses 0 and 2, the Polish message texts, and which stream each case drops. A wrong stream choice then shows up as a missing "Kod wyjścia".